When two workstations save the ware class tree at nearly the same time, the saves can get in each other's way. One save may be stopped by a deadlock, or fail because a class it was about to change or remove was already deleted by the other. The user then sees a database error and loses the edit. Each save should act as one whole step. It should finish either completely before or completely after any other save, so that concurrent editing never produces an error and always leaves a consistent tree.

TWareCataSet::SaveTree writes the whole tree in one go. It inserts new classes, updates kept ones and deletes those missing from the list. The existing tests cover a single connection: tree order, a removed class unclassifying its wares, and a failed save storing nothing. None of them puts two connections on the tree at once. When two saves interleave, each may read a different set of existing classes and then delete or update rows the other is touching. On a server that probably ends in a deadlock or in a save working on a row that has disappeared. Either way it surfaces as an EDatabaseError.

I want concurrent saves serialized rather than retried. A retry loop would hide the collision but could still leave a half-merged picture, and it doesn't fix the deadlock itself. Making each save claim the tree exclusively for the length of its transaction, probably before it reads what is stored, gives the "wholly before or wholly after" behaviour directly. The exact way SaveTree takes that claim still needs a look against both the server and the file database.

The test should cause as many collisions as possible. Two threads each open their own TDatabase from db_->ConnectionString() and save 15 times. Each save sends class 1 plus a brand-new class (Id 0) in second place, so every save removes the other worker's class. Failed connects and every EDatabaseError are counted in an atomic and their messages collected under a mutex, so a failure reports the provider's text. Afterwards the stored tree must hold exactly two rows. The first must be "1:1.:1:0" and the second must end in ":2.:2:0", whichever worker won. The workers ignore SaveTree's boolean result, so only a failed connect, a thrown error or a wrong final tree makes the test fail.